A writer of the example labs list waits a fixed time for another instance's change to finish before it reports that the list is busy, and nothing can change that wait. Callers, and tests of the busy case, need to choose a shorter or longer wait. Everyone else should keep today's wait.

Today every change to the list goes through `locked`. `append_section` calls it directly, and `add_lab`, `remove_section` and the other edits reach it through `rewrite`. `locked` builds a `platform::FileLock` on the path and turns a `FileWriteError` into a not-saved answer. How long the lock waits is decided inside the atomic-file code by a private `kLockWait` constant of 2000 ms, so `ExampleLabsFile` has no say. A test of the "busy" answer therefore has to sit through the full wait.

My plan is to move `kLockWait` into `platform/atomic_file.h` and let `FileLock` take a wait. `ExampleLabsFile` gets an optional `lock_wait` argument that defaults to that constant, so existing callers keep the current wait. I store it as `lock_wait_` and pass it through `locked` and `rewrite` to every writer. I prefer this to a global setting because each list object owns its own wait. A test should hold the lock from a second handle, call a writer with a short wait, and check that the call answers busy quickly and leaves both the file and its copy untouched.